Comparing a unit against a saved backup ignores the alarm audio clips. The clip-reading loop lives only inside the command-line backup path, where it is tied to writing each clip into a folder. So nothing else can read the clips from a unit to see whether they still match what a backup recorded. I want clips read alongside the normal unit read whenever the saved profile includes its alarm part and was taken with clips. That way a compare or check can tell changed or missing clips apart from matching ones, without writing any files.

Today backUpClips does all the clip work. It marks the backup as holding clips and looks up the audio list among the files already read. It parses that list, then for each number up to maxClipNumber that the list marks present it pauses, reads the SD file, and, unless the read fails, does one of two things. A clip the unit refuses is recorded as missing. Otherwise the clip is written atomically into the folder, and its size and byte sum are appended. Printing, exit codes and the folder write are woven through that loop, which is why a comparison path cannot reuse it.

I am moving the loop next to readUnit as readClips, which returns a UnitFault and prints nothing, matching readUnit's contract. The one step that differs between callers, what to do with a clip's bytes, becomes a keep callback that returns an error text or nothing. Missing clip names go out through a QStringList so the command-line caller can still print its "would not send clip" line for each. Passing a callback is better than handing over a folder: the compare path keeps nothing, while backup writes files. A parse error in the list becomes NoUsableAnswer with the list's own error. The old "; no backup written" suffix is dropped, and that still needs a look. backUpClips keeps the mkpath, now ahead of the read, and then maps the fault through readFailed.

readUnitToCompare calls readUnit and, only if that succeeded and the profile has withClips and holds BackupPart::Alarm, reads clips with an empty keep. A test should pin down several cases. No audio list means no fault and no clips. A clip the unit refuses is recorded as missing, and the read continues. A keep error stops the read. Sizes and sums should match what backup records. A profile without clips should never trigger clip reads.